The playbook name test checks only that a 39-character name is cut to 37 characters when stored. It never checks that the Save Playbook dialog proposes all 37 of those characters again. If the dialog's edit box truncates the name further, users lose part of it the next time they save, and nothing catches it.

Today APlaybookKeepsAtMost37CharactersOfItsName sets gPlaybookSide to 0 and calls Set_Playbook_Name with 39 'N's. It then compares szName of the offensive playbook for PLAYBOOK_TEAM with the first 37 characters. That covers storage only. The Save dialog reads that name back into PLAYBOOK_NAME_EDIT, and if the control's text limit or the copy into it were shorter, the proposed name would come back clipped and the test would still pass.

I'm extending the same test rather than adding a separate one, because the stored name and the proposed name should be checked against one setup. I script IDD_SAVE_PLAYBOOK with Test_Script_Dialog: read the edit's text with Test_Control_Text, then click IDCANCEL so nothing gets saved. I open the dialog with Open_Dialog and a NULL owner, since only the proposed text matters here, not centring. After it closes, I expect the captured text to equal the same 37-character prefix. This pins the full round trip at the limit.